Operators get mixed signals from the print service's settings. A printers.txt whose rules all look fine can still contain no rule that can print, and then the service starts and fails every film. A reload can also swap in such rules. A called AE title that no rule serves makes DICOM print clients report a protocol error instead of a clear refusal. `--check` run next to the live service should not complain that the service holds its own port. It should, however, flag a film folder with no room left. The start, the reload and `--check` should all report the same faults in the same words.

Today a rule whose printer is neither an output name (PDF, JPEG, DICOM, PACS) nor a CUPS queue only earns a WARNING at start. A printers.txt made entirely of such rules therefore starts a service that cannot print anything. The only start failure for rules that the tests cover is the empty file ("There are no printing rules"). A reload likewise refuses only an empty printers.txt. I want "cannot print" to be a first-class fault. At start, a printers.txt with only FILM,PDF,... (commas instead of "|") should end the process with "no rule of printers.txt can print". The lowercase "pdf" printer becomes an ERROR line. The service still starts as long as one rule can print.

For reloads I want the same reasoning applied, and in the words `--check` uses. One case is a file whose first line is a comment and whose second uses commas. It should be refused with one ERROR per bad rule ("is a comment line, but printers.txt has no comments", "holds commas, but the fields of a rule are separated by \"|\"") and a closing "no rule of printers.txt can print: the service would not start, a reload is refused". `--check` should print each reason prefixed with "ERROR: ". I would rather have one source of these sentences than two drifting copies. The running rules must keep serving after each refusal. Running the test loop over both the empty and the comma case means STILL prints twice, so two JPEGs.

Then there is the AETIndex that names no rule. The reload warning exists, but a called title without its own rule and with no default apparently gets no proper answer. The DCMTK print client then complains about its state machine. The better behaviour is to answer Create Film Session with status 0x0110. The reason should go in the log as an ERROR naming the title, the AETIndex value and the rule count. This must hold both for an out-of-range index (1 with one rule) and for -1, which means no default at all. A title that has a rule of its own, FILM, must still print with N-ACTION status 0x0000. For the test I need a real DCMTK peer, dcmpsprt plus dcmprscu -d, so I can match the debug output for the N-CREATE response status. The test support's CT image writer and DCMTK print preparation look like the right helpers, but their exact signatures still need a look. Before each print, the test has to wait for the "1 printing rules in force" reload line so it does not race the SIGHUP.

For `--check` beside the running service, the port probe currently treats a bound port as a problem. If something there answers a C-ECHO, it is almost certainly this service. So `--check` should report "OK: port N is in use by a DICOM service that answers a C-ECHO" and exit 0.

The film folder also needs a free-space check. The test mounts a 1 MB tmpfs over filmbox and fills it with dd. It expects exit code 1 and "only 0 MB free in <folder>/, not room for one film". It must skip when tmpfs cannot be mounted, as in unprivileged containers, and unmount before asserting so a failure leaves nothing mounted.

The test file will need regex for the DIMSE status matching and the DCMTK image helpers header. The start-failure table gets the new "no rule that can print" case. The doubtful-rules test's expectation for rule 2 moves from WARNING to ERROR. Its comment should say that what `--check` calls an error is an ERROR at start too, without that stopping the start.